The name picker's dropdown list does not close properly when the user clicks elsewhere. A click outside the list should close it and still reach whatever lies beneath, as a combo box does. A click on the picker's arrow should only close the list, not reopen it.

The list widget's event() override only looks at key presses, which it passes to handleKey when there is an owner NamePicker. While the popup is open, every mouse press goes to it, wherever the press lands. No code here decides what a press outside its rect should do. I'll check MouseButtonPress and MouseButtonDblClick. If the local position falls outside rect(), the list hides and consumes the event. Qt's popup replay then hands the press on to whatever is underneath, which gives combo-box behaviour. The exception is a press on owner->picker_, which I find by mapping the global position into the picker. For that case I set Qt::WA_NoMouseReplay, so the arrow doesn't receive the press again and reopen the list. Each press outside the list sets the attribute fresh, so a stale value can't carry over. With no owner, the press is treated as not on the picker.

The test opens the list by clicking the arrow. It then sends a click to the list at the arrow's global spot and checks that the list is closed, is still closed a little later, and that chosen never fired. The replay itself depends on the windowing system. Offscreen won't show it, so it has to be checked by hand on X11.